The once-a-minute throttle on logging refused client connections depends on the wall clock. If an operator or NTP sets the clock back, the minute behaves wrongly and lines are suppressed or repeated at the wrong time. The throttle should run on time that only moves forward. The test for refused peers should prove this.

Today refusedPeersAreLoggedOnceAMinuteAndNeverCounted only moves the fixture's wall clock, f.Clock. It advances 59 seconds and checks there is still one log line, then advances 2 more and expects a second line. That test cannot tell a wall-clock throttle from a monotonic one. The gateway's refusal throttle is moving onto the steady clock, which tests override through SetSteadyClock. The read-only-client refusals and the status server limits make the same move, so this test should pin the new behaviour down in the same way.

I start a fake steady counter at one billion nanoseconds and install it with SetSteadyClock. A small RAII struct resets it to the default on the way out, so a failing QCOMPARE cannot leave the override in place for later tests. The step that matters is the one where steady time moves 59 seconds while the wall clock goes back an hour: the count must stay at one. Two more steady seconds must give the second line. The ClientsRefused counter should still read 4, which shows that logging and counting stay separate.